On Linux the video picker shows no preview: only Windows produces thumbnails, and the macOS command always answers null. Linux users should get a small PNG preview of each video, taken from near its start, while other systems keep answering null.

The command table already has generate_video_thumbnail_windows, which runs as Kind::async. It wraps the thumbnail service's Result in a Json data URL, answers null when there is no picture, and returns a Failure on error. The macOS command always answers null. There is no Linux path, so the page asks for a preview and gets nothing. I'll give the Linux command the same shape as the Windows one. It calls a new thumbnail::generate_video_thumbnail_linux, which decodes a frame with GStreamer. That call blocks for up to its timeout, which defaults to five seconds, so the command has to be Kind::async on a worker and never run on the UI thread. A single cross-platform command was an option, but separate per-system commands follow the existing pattern and keep the UI asking the same way everywhere.

Edge cases: a path that is missing or not a regular file, an undecodable file, and a timeout all answer null, not an error. Builds for other systems answer null without looking at the path. The dispatch test should loop over both commands and check several things: answers arrive off the caller thread, each call answers for its own path, and missing paths give null. Since the test's "video" is probably not a real video, the Linux command should give null for it too.